Importing a Tiled map, or a whole project, refuses an output only when it names one of the inputs given on the command line. A map also names tileset files and images, and an output can land on one of those, directly or through a symbolic link, and replace it. Such outputs should be refused before anything is written, with a message saying which map names the file.

The saver in this file has its own `follow_links`. It walks a chain of symbolic links for at most `kMaxLinkHops` + 1 hops and resolves each relative link against `folder_of` the current name. It stops early when `named_descriptor` recognises a descriptor's name such as /dev/stdout. It fails with ELOOP when the chain runs past the limit, and with ENAMETOOLONG when readlink fills its buffer. The import commands are moving to a shared reads/writes record. That record has to decide whether an output reaches a file that is read. This covers the tileset files and images a document names, which is why the tileset reader now keeps `tileset.file`. For the check to mean anything, it must resolve an output exactly as the saver will when it writes through the link. A second copy of the loop would drift from the first, so I am moving the walk into base/link_chain.h. The saver and the clash check will share it, and this file drops its copy along with the constant.

The saver's behaviour must not change. It still needs the end of the chain even when that file does not exist yet, and it still needs the descriptor case. The call site here probably keeps its present signature, but that still needs a look. Tests should cover saving through a relative link and through /dev/stdout. They should also cover a loop that reports the link error, and an import refused because its output is a link to an image the map names. The refusal should come after the document is read and before any map or datafile is written.